When a large move or delete finishes, clearing the processed entries out of the file list is slow. The cost grows with both the number of operands and the size of the list, and the focus is moved again after every single removal. The processed entries should leave in one step. Focus should stay on the focused entry if it survives; otherwise it goes to the next entry left, or to the last one if none follows. The routine should also be callable from outside the file commands.

Today RemoveDone walks the operands. For each done one it calls files.IndexOfName on the file name, computes a new focus with FocusAfterRemoval, deletes that single entry and calls view.SetFocused. Each lookup scans the list, so a big operation costs roughly operands times entries, plus one delete and one focus change per removed item. That explains the slowness, and the repeated focus changes probably cause needless view churn.

My plan is to build a counted map of the done operands' file names, upper-cased because the name lookup ignores case. Then one pass over the list with a predicate delete (DeleteWhere on TFiles; I need to check that it keeps order and returns the count) drops each entry whose name still has a count left. Counting keeps the old behaviour where each operand took the first remaining entry with its name, which matters when two operands share a name. During the same pass I record focusAfter, the new index of the first kept entry at or after the old focus. If nothing is kept after it, focus goes to kept minus one. A focus below zero stays at -1. If no done operands or no removals occur, the focus is left alone. I still need to confirm that GetFullName gives the same string IndexOfName compared against.

The header has to move RemoveDone to the public section with a comment, so other code can call it. Tests should cover a large batch, duplicate names differing only in case, the focused entry surviving, the focused entry being removed, removal of every entry from the focus to the end, and a list emptied entirely.